Workspace name handling is private to the system-variables code. The maximum name length and the rule for adding the default extension are hidden there. ⎕WSID and the workspace commands need to apply the same limit and the same extension rule. Today any other code would have to copy them and could drift.

Today kMaxWorkspaceNameLength (259) and WithWorkspaceExtension live in an anonymous namespace in the system-variables implementation. CheckWorkspaceName uses them when ⎕WSID is assigned. The extension rule leaves a name alone if it is empty, if it ends in a path separator, or if its last part already contains a '.'. Otherwise it appends the text of WSEXT up to its first ':', which is ".vws" when WSEXT is unset. Workspace commands that save or load by name need this exact behaviour, but they cannot reach it. I'd rather expose it than let them copy it.

So I'll move the constant into the header as an inline constexpr. The function moves into the interface section, and its contract is documented in the header. The header then needs <cstddef> and <string>. Callers that will use it probably still need a look. Tests should pin down the boundary at 259, names that already have an extension, trailing separators, dots in directory parts, ':' as a separator, and a WSEXT value that contains ':'.